The expected-value map in the StoreBundles LaterPathReplacesEarlier test is wrapped in a way that doesn't match the project's formatting style. Reformat it so the test reads cleanly and a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The LaterPathReplacesEarlier test remembers "Notes" twice under different paths and once "Mail". It then compares store.bundlePaths() against a std::map literal. Today that literal is packed onto the first EXPECT_EQ line and its entries are hung off a deep indent under the opening brace. This is probably not what the configured formatter produces. It makes the expected pairs harder to scan, and any future format pass would churn these lines.

I only need to rewrap. The first argument goes on its own line, and the parenthesised map starts on the next line aligned under it. The two entries sit together inside the braces: Mail with /Applications/Mail.app, and Notes with /System/Applications/Notes.app. I keep the extra parentheses around the map so the macro does not split on the commas inside the braces. The values, their order and the assertion stay identical, so what the test checks is unchanged. It still pins that the later Notes path replaces the earlier one. Other tests in the file may want the same treatment; that still needs a look.